A snapshot taken from a live tile does not keep its picture. The stream recycles its frames, so once the tile moves on to the next frame, the old buffer gets overwritten, and the snapshot's pixels change with it. A snapshot should keep exactly what was on screen when it was taken, no matter what later happens to the frame it came from.

Today TilePicture::videoImage() returns shownImage as is whenever video is shown. That image is painted from the frame's own bytes, so it is probably a QImage wrapping the frame buffer without a deep copy. Qt's implicit sharing gives no protection when the memory underneath is rewritten in place. If the stream's pool reuses that buffer after the tile shows the next frame, anything built from the returned image, such as a QPixmap made with fromImage, can end up reading the new contents. The fix I have in mind is to return shownImage.copy(), so the caller gets bytes of its own. I prefer this to copying every incoming frame in showFrame, because that would add a copy per frame on the hot path just to serve occasional snapshots. The null case while no video is shown stays as it is. I should also check other callers of shownImage that might hold on to it.

The test does the following. It shows a red rgb32 frame and takes a pixmap from videoImage(). It then shows a blue frame and overwrites the first frame's data the way the pool would. Finally it checks that the taken picture still reads red at a point inside the image.